Join, part, quit, nick-change and kick lines are stored as finished text in whatever language the GUI had when they arrived. They are kept apart from the history. The "show joins and parts" filter has to guess at them by matching phrases, and it fails for some languages such as German. These event lines should be stored as structured events and shown in the current interface language, in the buffer where they appear. The filter should recognise them reliably.

Right now the active buffer's lines come from two places: the snapshot history, then a per-buffer vector of the GUI's own lines in `local_lines`, which `for_each_active_line` walks in that order. Presence lines are System lines with prewritten text. `is_presence_line` recognises them by keyword, so a German join is missed while a channel named "#party" is wrongly caught. Translating the keywords would just move the guesswork around. Instead I'll have the client record each event as an Event line with a `LineEvent`, an actor, a text and a target. I'll drop `local_lines` so the snapshot alone holds the lines, and add `event_line_text` to turn an event into words from the language and the buffer.

The buffer matters because a quit reads "disconnected from #rust" in a channel but "has quit" in a private conversation. Templates use {name} slots. A name containing braces must not be expanded again, so the fill goes left to right over the template only. A blank reason drops the ": reason" suffix. OwnKick and Topic are not presence lines, and OwnKick and ConnectionLost get the warning colour. Tests should cover each event across several languages, the braces case, blank reasons, and the presence flag. The benchmark should drop its local-line share.